When a client gives up on a call, or the call's time limit passes, the service handler keeps waiting on its internal locks: the coordinator, nonce, scheduler and DKG locks. It may then go on to do work nobody is waiting for. A stuck or slow holder can pile up abandoned calls behind it. Each such wait should end as soon as the call is cancelled, before the handler has changed any state. A caller that left should also not be counted as a signing error.

Today the service declares its coordinator, nonce, scheduler and DKG locks as plain std::mutex. The handlers take them with std::lock_guard, which blocks with no way out. NewConsensusCheckpoint and GetPsbt go through pegout_scheduler::sync_pegout_scheduler, which takes the scheduler mutex itself and then syncs. So the scheduler wait there cannot be interrupted either. Each request already carries a stop token, but nothing consults it while waiting.

I will switch these members to util::StopMutex and acquire them with util::lock_unless_stopped(mutex, request.stop), returning call_ended() when it yields nothing. Because sync_pegout_scheduler takes a std::mutex& and locks it internally, I split out sync_and_store_tip, which assumes the caller holds the lock. I add a private sync_scheduler helper that does the stoppable acquisition and returns an optional. An empty optional means the call ended; the inner result still carries sync errors, so the callers check both levels. I keep the old function for any other callers. The header comment needs a line saying each wait ends on stop before anything changes. The mutex include can go, and stop_token is needed.

The tricky case is round 2. There the nonce lock is released and the signing has already happened before the scheduler lock is taken. If the caller leaves at that point, we track nothing and return no share, and the nonces cannot be reused. The counted wrapper should skip CANCELLED replies so these don't show up as signing errors. Tests should pin down a few things: a call cancelled while another holds each lock returns cancelled promptly; state is untouched; no signing-error metric is recorded.